When the console starts or aborts a heat whose capture file cannot take the write, the operator gets the wrong result. If the file is read-only, the start or abort ends in the program-fault report instead of a plain message. If the file has been deleted, aborting quietly makes a new file where the heat's file was. The operator should see one plain message saying the start was not recorded or not cleared. The slot should stay as it was, and no file should appear that was not there. New file should likewise report a refusal once, in its own words.

Today Write_Abort_Header opens a closed file with Binary_file::Mode::read_write_new before storing the abort. So when the heat's file is gone, a fresh file is made just to clear a start that no longer exists anywhere. Store_Header treats a read-only file the same way for every caller: it calls Refuse with "The capture file is read-only: …", which probably raises. Write_Start_Header and Write_Abort_Header already answer refusals as text for the operator, so a raise from there reaches the console as a fault rather than as an ordinary refusal.

For the abort, I will open with plain read_write so a missing file stays missing. I will catch only a VbError whose number is vb::Err_File_Not_Found and turn it into a refusal of "Can't find file <path>!". Every other error is rethrown unchanged, and Store_Header runs only when no refusal has been set yet. I still need to check that the existing code after the try puts the document back (the `before` string) when a refusal comes back, since Start_PC_mill and the time and program updates have already touched it.

For read-only, I will not drop Refuse altogether. Other callers, such as Write_XML_Header with Own_values::none, rely on it. Only Own_values::start and Own_values::abort return a Header_refusal with Err_Permission_Denied, worded "The capture file <path> is read-only; the start is not recorded." or "… is not cleared.". That lets the console tell them in the same way it tells a refused segment.

Command_newFile_Click now writes the header itself through Write_XML_Header and raises its own message when that fails. So Write_XML_Header needs a `tell` parameter, defaulting to true, that suppresses its MsgBox. Without it the refusal would be shown twice. The declaration and its comment in the header file change to match. The test should cover each case: a start onto a read-only file, an abort onto a read-only file, an abort after the file is removed, and an abort onto a header that no longer parses. For each, it should check the exact single message, that the slot stays not started or started rather than "Aborted", and that after the removal no file exists at the path.